The two file-local constants in this temp-tree helper use a leading "k" prefix: the open-descriptor count passed to nftw and the mode used for mkdir. Other code in the project probably names constants in plain lowerCamelCase. They should be renamed to match that style, with no change in behaviour.

In the anonymous namespace there are two constexpr values. kOpenDescriptors is 16 and is passed as the descriptor limit to nftw in removeTempTree. kDirectoryMode is 0755 and is handed to mkdir in addDirectory. The "k" prefix is the only odd thing about them. The nearby functions, such as removeEntry, addFile and addDirectory, are lowerCamelCase, so I'll rename the constants to openDescriptors and directoryMode to match. I won't move them or turn them into macros or enum values. They are file-local, so the rename stays inside this translation unit.

Their values, types and linkage stay the same, and so do the FTW_DEPTH | FTW_PHYS flags. Walking and deleting the tree still works exactly as before. I still need to grep the file for any other uses of the old names, since a leftover use would break the build. The existing tests need no change, because no behaviour changes. Building the project and running the current temp-tree tests is enough; no new test is needed.